When the current verse changes, a screen reader user gets no word of it from the Arabic text pane. The pane should announce the new sura and verse, as "sura:verse", each time the verse actually changes, and only once per change, so that blind users can follow the recitation.

In setText, SuraViews works out the verse number the user sees: for sura 9 it is currentEntry plus one, otherwise currentEntry. It then updates the page's down arrow and the panes' arrows. Nothing gives the Arabic page widget, controls_.arabicPage, any accessible text that tracks the verse, so a screen reader has nothing to read there. I will set the widget's accessible description to "sura:verse" right after the verse number is known. I skip this when sura is 0, which probably means no sura is loaded yet. Setting the description raises an event even when the value stays the same. setText probably runs on redraws that don't move the verse, so I compare first and only set it when the text differs. That keeps the announcement to one per real change.

I put this in a small private helper, describeArabicVerse, declared in the header. That keeps setText's numbered steps readable. The header needs the new declaration. The include of AnimatedGifView.h probably relates to what the arabicPage control is, which I still need to confirm. A test should check the description after moving to a verse. It should also record the accessibility events and confirm that one verse change gives exactly one description-change event on the Arabic page, and that calling setText again on the same verse raises none.